The engine thread test caps the SIMD level by hand and restores it only after the loop finishes. If an assertion fails partway through, the cap stays on and leaks into later tests. The level should be restored automatically on every exit path, however the test ends.

Right now OneTwoAndThreeThreadsRenderTheSameOutput loops over the detected level and kScalar. It calls orv::simd::LimitLevelForTesting at the top of each pass and resets to kSimd8 once, after the loop. The ASSERT_GT on Rms returns from the test function early. If it fires while the cap is kScalar, the reset never runs, and every later test in the binary renders on the scalar path without anyone noticing. A RAII guard fixes this, and ScopedLevelLimit already does the job. It lives in the transform-test helper header, though, so I'm moving it into the shared test header next to HostContext. That header will also need to include common/OrvSimd.h.

I'm declaring the guard inside the loop body. That way each level is capped for exactly one pass and restored on every way out of it. The trailing manual reset then becomes redundant and goes away. The guard's comment says plans keep the level they were made at. RenderRun probably builds its own engine on each call, but I should confirm it doesn't reuse a plan from an earlier pass. The existing users of ScopedLevelLimit should still compile through the moved header, and a failure in the scalar pass should leave the level at kSimd8 for the tests that follow.